The core demo always opens a 320 by 240 window. The only choice it offers is full-screen mode. I want to be able to ask for a different window size from the command line as "--size WxH", and have it work alongside "--fullscreen". That way the demo can exercise the engine at other resolutions without a rebuild.

Right now main looks only at argv[1] and compares it with "--fullscreen". It then calls Eng.InitDisplayMode with a fixed 320 and 240, QUOR_GL, optionally QUOR_FULLSCREEN, and 32. Adding a second option means a positional check on argv[1] no longer works, because the options could come in either order. So I'll loop over every argument. A flag is set on "--fullscreen". On "--size", the loop reads the next argument, but only when i + 1 < argc, so a trailing "--size" with no value is ignored and nothing reads past argv. I'll parse the value with std::sscanf using "%dx%d" into width and height, which start at 320 and 240. That keeps the parse to one line and needs <cstdio>.

The edge cases are where sscanf is weak. If the value is malformed, the defaults stay. If only the width parses, the height stays 240. Zero or negative values are not rejected here. Whether InitDisplayMode copes with them still needs a look. The header comment should mention the new option. A test should check a few things: that both orders of the two options work, that "--size 640x480" reaches InitDisplayMode, and that a missing or bad value leaves 320x240.